Right after the capture device opens, the first replies to packets we send are sometimes missing. The packet filter goes onto the handle only once the receive thread starts running. By then sending may already be under way, and while the filter is being put in place the socket briefly drops every frame. Any reply that lands in that moment is lost. We want the capture to be fully set up before anything can be sent, so no early reply goes missing.

Today QPcapRecvThread::run compiles an empty filter with pcap_compile and sets it with pcap_setfilter on pcap->handle. It uses the adapter's netmask when hasAdapter is true, and 0x00FFFFFF otherwise. Only after that does it start pcap_loop. openDevice marks the handle ready and sets deviceOpen well before that, so sending can begin while the receive thread is still setting the filter. Swapping in the filter makes libpcap drop frames for a moment, so the first replies after a send can disappear.

I'm moving filter setup into openDevice, right after handle is assigned and before deviceOpen is stored. It goes into a static helper, installFilter, which does the same compile, set and free and returns whether pcap_setfilter returned 0. The old code only gave up on rc < 0. I record the result in a plain bool, captureReady. The capture thread reads it only after it starts, so I'm relying on the thread start to order the read after the write. It probably needs a check that openDevice really runs before that thread is launched for each opening.

If the filter fails, the receive thread returns early, as before. Captures stop but sending continues. The compile-error message stays the same. Edge cases: a reopen has to set captureReady again, which it does because the assignment happens on every open. The no-adapter path keeps the 0x00FFFFFF netmask. A test should send right after the device opens and check that the first reply is captured. It should also check that a filter failure stops capture without stopping sends.